The fixed-axes redraw test for the bar graph reads screen pixels in two different ways. A small helper flushes the graph, grabs it and samples a colour at an x position on one fixed y level. The "no rectangle left behind" check instead repeats the whole grab-and-convert sequence inline for a higher y level, and skips the flush. I want every pixel sample in this test to go through one path, so it is short, consistent and easy to extend, while the test keeps asserting exactly what it does now.

Today colourAt takes only an x coordinate. It calls bar->flush(), grabs the widget into a QImage, and reads the pixel at xAxis->coordToPixel(x) and yAxis->coordToPixel(0.63), the height of the fat blue line. Each loop pass compares three such samples against red or blue. It then checks that the upper part of the old rectangle spot is white. That check rebuilds the grab, the two coordToPixel calls and the QColor conversion by hand at y 0.8. The duplication is noisy, and the inline version does not flush first. It probably passes only because the colourAt calls just before it have already flushed.

The smallest fix is to give the lambda a y parameter that defaults to 0.63. The existing three calls stay as they are, and the white check becomes colourAt(4000 - at, 0.8). I prefer this to a second lambda or a loose helper that takes both coordinates every time. The line height is the common case, so the default keeps those calls short, and only the one unusual sample names its height. Routing the white check through colourAt also makes it flush before grabbing. That should not change the outcome, since nothing is drawn between the earlier samples and this one, but it removes the hidden dependence on call order. While editing, I'll put the streamed `<< at` on the same line as its assertion.

The test must still pin down the same facts. With line-first ordering the rectangle covers the line at the new position. Otherwise the line sits on top. The line shows blue at both 4000 - at and 4000 - at + 100. And at y 0.8 above the previous rectangle's spot the graph is white, with the failure message naming that x value. No production code needs to change.